The current month is taken from the UTC date, not the user's own calendar. Near a month boundary the app applies the previous or next month's rules for several hours. The month should switch at local midnight on the first, so the window and the calculator agree with the user's calendar.

Today `YearMonth::current()` floors `std::chrono::system_clock::now()` to days and builds a `year_month_day` from it. That date is UTC. A user east or west of Greenwich therefore sees the new month's rules start after or before local midnight on the first. Whatever reads `current()` inherits that offset, probably including both the window and the calculator.

I considered `std::chrono::current_zone()` with `zoned_time`. It depends on time-zone database support that the toolchain may not ship, so I'm dropping the chrono header and using `std::time` with a reentrant local conversion instead. That means `localtime_s` on Windows, since it has no `localtime_r`, and `localtime_r` elsewhere. Plain `localtime` shares a static buffer, so I avoid it. The easy mistakes are the offsets: `tm_year` counts from 1900 and `tm_mon` is zero-based. A test can compare the result with a separately computed local `tm` and check that the month stays within 1 to 12. Pinning the exact boundary needs a controllable clock, which `current()` doesn't take.